Suppose two payments on the same document each overpay by the same amount, and both are refunded as "Trop perçu". If I then change one of them in the spreading from "Trop perçu" back to a plain écart, it can take back the refund note that belongs to the other payment. The other payment still shows "T" but has lost its note. Changing the type should only ever take back the payment's own note. If only one note is left for both, as in older data written before each payment had its own, that note must stay with the payment still marked "Trop perçu".

Today, when a payment's gap type is changed from "T" to something else, SpreadingSession::refundFollows opens the recordset from refundNotesSql() and walks it until it meets the first note whose montantpointe equals the old over amount. It then treats that note as the one to take back. If none matches, it assumes the note was already deleted by hand and lets the type change go through alone. Notes are matched only by amount, so with two refunded payments on one document overpaying the same sum, the first match is as likely to be the other payment's note as this one's. When only one shared note exists, the other payment always loses it.

Notes of the same amount cannot be told apart, so I will count them instead of picking one. I count every note at that amount, then compare that count with how many of the document's other payments are refunded by that same amount. The payment object needs to report that second number. This payment owns a note only if the held count is strictly greater. In that case I rewind with MoveFirst and stop on the first matching note; which one is taken does not matter, because they are alike. Otherwise I fall into the existing "taken back by hand already" branch, so the type goes alone when nothing has to stay. I prefer this to trying to link notes to payments more tightly, because the existing data has no such link, and the shared-note case comes from exactly that older data.

Edge cases follow from the count. Two notes with one other refunded payment means one is this payment's. One shared note with one other refunded payment means none is this payment's. No other refunded payments keeps today's behaviour of taking the first match. I also need to check that OtherRefundsOf really excludes the payment being edited, and counts only refunded "T" payments of the same document.

The test sets up both cases in one loop. Each iteration creates two due dates of 100 and pays each with 103. Each payment is typed "T" and its refund accepted. For the shared case, the later refund note is deleted. The test then reopens the first payment, switches it from "T" to "P", and writes the row. It asserts that the first payment is "P", the second is still "T", and the refunded notes sum to 3. Between iterations it clears Lien, Reglement and Echeance and resets the opening and the posting balance.